The object dialogs in the layout designer, such as the per-object Properties dialog and the Numbers In Puzzle dialog, each set up the same things themselves. Each sets its title, the Arial design font and a fixed size. Each applies the window look the first time it is shown. Each records that OK was pressed before accepting. Every copy has to be kept in step by hand. I want the Properties dialog to share that common behaviour with the other object dialogs. What it looks like and what it stores must not change: same title, size, checkboxes and stored fields.

Today the Properties dialog derives straight from QDialog and keeps its own m_context and m_object. In its constructor it sets the window title from objectCaption("Properties for ", object), sets the Arial design font and fixes the size at 280 by 180. It then overrides showEvent so that FormShow runs once, guarded by m_shown, and FormShow calls app::applyWindowLook with the context's fonts and scale factor. OkButtonClick copies the three checkbox states back into m_object, sets m_ok and calls accept(). The file also has a private addCheck helper that places each checkbox at x 14 with a width of 250. The Numbers In Puzzle dialog repeats almost exactly the same constructor lines, showEvent, FormShow and OK handling.

The need is plain duplication. Any change to how these dialogs pick up the window look, or report acceptance, has to be made in each one. I am moving both dialogs onto a common QtObjectDialog base. It takes the context, the object, the title and the fixed width and height. It owns the first-show window look and offers acceptObject() in place of setting m_ok and calling accept(). Because the base keeps the object, the constructor and OkButtonClick keep reading and writing m_object as before. The AppContext and WindowLook includes are then no longer needed here. I could keep a thin local showEvent that defers to the base, but that would leave the same boilerplate in each subclass, which is what I am removing.

The local addCheck goes too. The shared helper in the dialog parts probably takes an explicit x, y and width, so each call passes 14, its row (14, 40 and 66) and 250, keeping the old placement. I still need to check that the shared helper keeps the 20-pixel height the local one used, or the layout shifts slightly. The rest of the constructor stays the same: the bitmap-versus-other wording of the transparent checkbox, showing the split-columns box only for CombinedClues, the columns visibility from hasColumns, and OK and Cancel at 100, 144.

The edge case to watch is the first-show guard. The window look must still be applied exactly once, on the first show, and not again when the dialog is re-shown. acceptObject() must also leave the result where callers look for it. Whatever the callers read in place of the old m_ok flag needs a look, so that an accepted dialog is still seen as accepted and a cancelled one is not.

A test should pin down the title, the fixed 280 by 180 size and the checkbox geometry and visibility for each object kind. It should also check that pressing OK writes transparent, makeItFit and splitColumns back into the object and reports acceptance, while Cancel leaves the object unchanged. The same checks are worth running on the Numbers In Puzzle dialog, since it moves onto the same base.